The command line is parsed by hand from a table of option specs. Each command then reads its options back by string name, and the --help text is written separately. Declaring the global and per-command options once, with a real argument-parsing library, would keep parsing, typed values and help from drifting apart. Adding commands would also get easier.

Right now main passes commandTable() into parseCommandLine. It prints the separate helpText() when line.help is set, and it runs the command through line.command->run(host, line.options). That means every command gets a CommandOptions bag keyed by strings and does its own typed reads through seconds() and count(). The help text is maintained next to the parser but apart from it, while globalOptionSpecs() serves both parsing and --help. I'm switching to CLI11. Each command declares its own subcommand and options through a declareX(app, chosen) function. When that command is chosen, it stores a CommandRun closure that has already captured its parsed values.

After this, main no longer needs Commands.h. It calls parseCommandLine(argc, argv), prints *line.help when that is present, and otherwise runs line.run(host). The Command<Name>.cpp files and the parser implementation also need rewriting, and that work still needs a look. Tests should pin down that global options are accepted both before and after the command, and that --help returns text and runs nothing. They should also check that a bad value or unknown option throws ExitError and that parsing never prints.